The board-list masks that decide which boards a dialog or member row accepts are written as bare numbers such as 109, 40 and 56. Only a comment in this file and per-file constants elsewhere explain which board groups they stand for. That makes them hard to read or check, and easy to get wrong when groups change. Each mask should name the groups it admits, and every dialog should still accept exactly the same boards as it does today.

The breakpoint member rows give their board filters as literals: 109 for Load Position Breakpoint, 40 for the modulus row and 56 for the trigger-link row. A comment above the array decodes them. Going by the bit layout, which is 1, 2, 4 … 64 in group order, 109 is Servo3 | ClosedLoop3 | Servo4 | ClosedLoop4 | Encoder. That equals the servo groups, the closed-loop stepper groups and the encoder group. 40 is Servo4 | ClosedLoop4, and 56 is the three four-axis groups. Other dialogs repeat the same pattern with 1 | 8, 4 | 32, 36, 63 and -1, and two files define their own kServoGroups. I want one shared set of named group masks next to maskBitOf(BoardGroup). That function has to become constexpr in the header so the named masks can be built from it at compile time. Its out-of-line definition goes away, the local kServoGroups copies are deleted, and the explanatory comment here becomes redundant.

For the modulus row no named set fits, so I combine maskBitOf(BoardGroup::Servo4) and maskBitOf(BoardGroup::ClosedLoop4) directly rather than invent a one-off constant. This must be purely a renaming, so the key thing to pin down in a test is equality with the old literals. The expression for the position row must equal 109, the modulus row 40, and kFourAxisGroups 56. Likewise kServoGroups must be 9, kClosedLoopStepperGroups 36, kMotionGroups 63 and kEveryGroup -1. Static asserts are probably the simplest way to hold that.